A screen reader on the value list drop-down (such as the hour display box) gets the control's name and current value but cannot reach its popup. It should be able to read the items in the popup and which one is selected. Blind users then know the choices before they pick one.

The accessible interface for our value list overrides text() so that Value returns list()->currentText(). It also adds a show-menu action. It keeps childCount, child and indexOfChild from QAccessibleWidget, which probably reports no useful children, so the popup view is never exposed. Qt's own combo box interface gives the list view as the single child. I want the same, but I keep our subclass because it supplies the translated name, the value and the action.

So I report one child. For index 0, child() returns QAccessible::queryAccessibleInterface(list()->view()). That reuses Qt's list-view interface for the items and the selection instead of rebuilding item interfaces myself. Any other index returns nullptr. indexOfChild has to be the mirror: it returns 0 only when the child's object is that view, and -1 for null or anything else. The source file needs QAbstractItemView for view(). The test should check on cmbHour that childCount is 1 and that the child has two children, 12H and 24H, while the name and the value "12H" still hold.